Several natives (the math fast path, the comparison entry, and others) reach their arguments through a raw pointer to the argument area and assume that the first and second arguments sit side by side. That hidden layout assumption is fragile. These natives should read their parameters by their declared slots, and the build should fail if natives that share code stop agreeing on where those slots are.

Today `math_entry` takes `stack::arguments()` and treats `args` and `args + 1` as the two operands. It overwrites `args` with the integer result on the fast path and otherwise hands `args` to `handler<A>`. `compare_args` does the same, comparing `args` with `args + 1` and writing the logic result into `args`. This quietly relies on the second argument following the first, and on that cell being the one the caller reads as the result. I want named access instead. The left operand comes from `subject()` and the right from `a(slot::add::value2)`, or from `a(slot::equal_q::value2)` for comparisons. The result is still written into the left cell and returned.

One template serves add, subtract and multiply, and one entry serves all seven comparison natives. So reading one native's slot index is only correct if the others match. I'll add a static_assert that add, subtract and multiply share `value2`. Next to `compare_native` I'll assert the same for equal?, not-equal?, strict-equal?, lesser?, greater?, lesser-or-equal? and greater-or-equal?, so any reordering of a spec fails at compile time and not at run time. The same move applies to other raw `stack::arguments()` users: `select_key`, `any_or_all`, `case_`, and the loop predicates, which should use `result_cell()`. Tests should check that integer add, subtract and multiply give the same results as before, both when the fast path applies and when it falls through to the handler. They should also check that each comparison native still answers correctly when the operands differ in type.